The screenshot run only shows the task editor for the older execution ways. The editor now also offers "农历每年" (lunar yearly) and "工作日" (working days), each with its own controls, but no captured image shows a task of either kind opened for editing. We want editor shots of one lunar-yearly task and one working-days task in modify mode, so the new layout can be reviewed.

Today the program seeds a handful of tasks through `run.add`, starts the app, and takes one "main-editor-modify" shot: it selects a row in the list panel, calls `Ledit()`, waits and saves. None of the seeded tasks uses `WayLunarYearly` or `WayWorkdays`. So the lunar month/day pickers and the second row of way buttons never appear loaded with real data. I will seed two more tasks. The first is "妈妈生日", lunar yearly, with `Tspace` 8 and `Tspace2` "15", probably the eighth month, fifteenth day. The second is "打卡" on working days at 08:30, repeating every 10 with a stop at 09:00, so the repeat controls are filled in too. I keep the `TaskId` that `run.add` returns for each so I can find the right row later.

Taking each shot means showing the list panel, selecting the row, opening the editor and saving. Copying that sequence twice invites drift, so I'll wrap it in a small local lambda that takes an id and a file name. Each shot first calls `ShowPanel(Panel::List)`, because the previous `Ledit()` may have left the list panel hidden. I put the new shots before `Ladd1()` so the temporary-reminder capture keeps its place. The resulting images should show the lunar frame with the month and day picked, and the working-days way checked.